Tests that need to run SQL as a second server thread would, in a separate session on another thread against the same database folder, have to write that whole session setup, the statement loop and the error capture themselves. Every test that wants a concurrent session should be able to do this through one shared test helper instead.

The storage-cost test fixture's RunElsewhere does the work inline today. After releasing its own execution, it starts a std::thread that opens a TDataSession on Dir.Path(), builds a TSqlExecution and a TQueryStatement rooted at the folder plus "/", and loops Prepare/Execute/ParseNext until AtEnd. It keeps the last cursor's rows through ReadCursor(...).Joined(), or "" when there is no cursor, and returns the exception message if one is thrown. Nothing there is specific to that fixture except the folder, so I am moving it into the shared test header next to ReadCursor as a free inline function that takes the folder and the script text. That header now needs <thread>.

Releasing the caller's own execution first stays in RunElsewhere. That step depends on fixture state, and another caller may want to keep its own session open on purpose. The scoping also has to stay: the execution is released and destroyed before CloseDatabase, and join() comes before out is returned. A test should pin down three cases: a script ending in a select returns the joined rows, one ending in a non-query returns "", and a failing one returns its error text.